Nearly every parameterized test suite writes out its own lambda to name its cases, usually returning info.param.name. The same boilerplate is copied across many test files. We want one shared way to name parameterized cases, so suites stay short and name cases consistently.

In this device wire test, both the wire-parsing instantiation and the Faults instantiation pass the same inline lambda, which takes a TestParamInfo<WireCase> and returns info.param.name. Many other suites repeat this lambda with only the case type changed. One free-space suite differs: it names cases by std::to_string(info.index) because WidenCase has no name field. I am adding a shared CaseName helper in a test support header, included from each test file. It has to be callable with no template argument, so it is probably a function object whose call operator is a template. It should use param.name when the case type has one and fall back to the index when it does not, so the WidenCase suite can use it too.

Across the project, each file that uses it needs the include, and every lambda gets replaced. The generated test names must stay the same as before, including the index-based names. Gtest rejects duplicate names or names with characters other than letters, digits and underscores, so the existing case names should keep working unchanged. The current suites already check this when they register, so I do not need new tests beyond running them.